The Script menu has no way to reach the online catalogue of scripts. Users have to work with local files only. They need a submenu for the online script library placed right after Open and Save. The menu test must also expect this new entry in its stated order.

At present the Script menu is filled in one call to commands_.Fill with a fixed list. It starts with ScriptOpen, ScriptSave and a separator, then ScriptAdd and the rest. The test walks the non-separator actions of that menu and compares their objectNames with an exact list. To add the online catalogue, I split the fill into two steps. First I fill Open and Save. Next I add a submenu filled from LibraryMenuCommands(). Then I fill the remaining commands, starting with a separator.

A submenu's menuAction has no command name of its own, so I give it the objectName ScriptLibraryMenu. That lets the test find it in the same list. The test should pin down that this name sits exactly between ScriptSave and ScriptAdd. Separators stay skipped, so the leading separator in the second fill does not disturb the comparison.